The data table for the file-name expansion test is awkward to read and extend. Each row gives names, found files and problems, but the three are written in different ways: names and problems as Qt strings, files as a plain C string that is converted later, and an empty problems column as a bare `{}`. Adding a case means remembering which column takes which form. I want every row to give its three values uniformly, and the table setup and fetch to be shorter. The cases, and what each one checks, must stay exactly the same.

At present `expandFileNames_data` declares three `QString` columns, "names", "files" and "problems". The `row` helper takes a `const char*` for files and turns it into a `QString` with `QString::fromUtf8`, while names and problems arrive as `QString`. An empty problems value is written `{}`. `expandFileNames` then fetches each of the three columns with its own `QFETCH`. The mixed parameter types exist only because of the helper's signature, and that is what makes the rows uneven.

I plan to use one `QStringList` column with a comment recording the order: names, files found, problems. `row` becomes a variadic lambda that puts its arguments into a list. The test does one `QFETCH` and takes `columns[0]`, `[1]` and `[2]` into local `names`, `files` and `problems`, so the code after the fetch stays as it is. The other option is to keep three columns and just change the helper's files parameter to `QString`. That is less of a change, but it still needs three column declarations and three fetches. One list makes the boilerplate scale with the table, not with the number of columns.

A variadic `auto...` cannot deduce a type from `{}`, so every empty value has to be written `u""_s`. The files strings are all ASCII, so dropping `fromUtf8` does not change them. The non-UTF-8 row already builds `notUtf8` as a `QString` through `QFile::decodeName`, so it fits as is. One drawback is that the variadic helper does not check how many values a row gives. A row with fewer than three would index past the end of the list, and a row with more would have its extras ignored. I need to give each row exactly three values, the Linux-only ones inside `#ifdef Q_OS_LINUX` included.

This only restructures the test, so the check is that every case keeps its name and behaviour. That covers the ordered existing files, the gone and empty names reported once, the quiet folder, the mixed-case natural ordering, /dev/null, and the invalid UTF-8 name. Each should give the same expected paths and problem messages as before.